Some methods on the file list controller use camelCase names (listWillClose, importShapeFile, exportRow, thumbnailsDecoded). The rest of the project's newer code uses snake_case. These should be renamed to match, so that callers and tests read consistently.

Today the file list controller mixes naming styles. It already has snake_case members like take_import and thumbnails_decoded_, but its public methods listWillClose, importShapeFile, exportRow and thumbnailsDecoded are camelCase. The view controller around it is also moving to snake_case: hasModalScreen becomes has_modal_screen, and drawModalScreens becomes draw_modal_screens. So I'm renaming these to list_will_close, export_row and thumbnails_decoded. importShapeFile becomes choose_import, because all it does is open the host's chooser; the import itself happens later, in take_import. I'm adding a short comment to say that.

The behaviour stays exactly the same. Only the names and their call sites change. That means the tableView_didPressAction dispatch, dismissModalViewControllerAnimated, and the SavedList tests need to follow the new names. The tests also pick up run_for, view_controller and documents on the app side. The tests still pin down what matters: thumbnails_decoded counts 3, then 6 after the list is shown again. Anything else that calls the old names still needs a check, or it won't compile.